The simulator's resident memory keeps growing when tests send repeated large seeds. A reset does not bring it back down. A long test run therefore leaves the process sitting at its peak size. Memory freed by a reset or seed should go back to the operating system, so the simulator returns to near its starting footprint.

Today the reset branch of SimServer::control clears faults_, limiter_ and journal_, and the seed branch hands the parsed body to store_.seed. Both free their memory in the ordinary way. Under glibc, though, freed heap pages usually stay with the allocator instead of going back to the kernel. A large seed builds a temporary copy of the account plus the parsed Json document. Once that is gone, RSS still stays at the peak. Rewriting container handling wouldn't help, because the objects are already destroyed. The pages are held below the C++ level. So I'll add a small helper that calls malloc_trim(0) after a reset and after a seed. It is guarded by __GLIBC__, with <malloc.h> included only there, so other libcs build unchanged and the helper simply does nothing on them.

A test needs the simulator's process id, so the Simulator harness probably needs a pid() accessor. The test reads VmRSS from /proc. It seeds a few thousand orders with large names and records the RSS after one seed, then seeds the same document repeatedly, then resets. It should pin three things down. One seed raises RSS noticeably. Repeating the same seed doesn't keep growing it. After the reset, RSS is back well below the peak.